A long luminaire list whose entries point to another machine's paths is slow to load, because every missing entry triggers its own folder scan. There is a second problem. When no file in a list can be read, the sweep reports that no solution meets the requirements, which wrongly blames the design. It should report instead that the list itself was unusable.

Today `LeggiListaFile` calls `RisolviVoceLista` once for each non-blank entry, and it recomputes `CartellaDi(percorso)` every time. Each call that misses falls back to a letter-case search of the list folder and of `dirProg`/ldt. A list copied from another machine misses on nearly every entry, so it rescans the same folders again and again. I would rather not add a cache inside `RisolviVoceLista`, because a hidden global cache would go stale. Instead I'll create one resolver object per list, built from the list folder and `dirProg`. It scans each folder once and lives only as long as the read. It must return the same files as `RisolviVoceLista` while the folders stay unchanged. The test should resolve the existing cases twice through one resolver and expect identical answers.

In `EseguiSweep`, after `ProgressoFinale`, I'll check the case where every list entry was discarded. The condition is: a list was used, the run was not cancelled, and `fileScartati.size()` equals `lista.size()`. In that case I'll set error 2101 with the list file name. The cancellation check matters because a cancelled run can also leave entries unread, and that is not a bad list. A case for the sweep would also be worth pinning down.